When the importer reads a customer or menu file, the decoder sometimes has to guess how a line is encoded. Today nothing downstream knows this. The import goes ahead silently and can store a mis-read name with no warning. The window should ask before writing whenever any stored record comes from a guessed line. It should also say how many such records there are and show the first few exactly as they will be stored, so the user can judge whether the guess was right. Lines that a later line replaces should not count.

Today `numera` runs `arma` on every line first. It keeps the lines whose record differs from the empty record, then computes `codigos` over those and numbers them with `NumerosRenglones`. It writes every record in order, so a later line with the same number overwrites the earlier one. A per-number `ilegibles` array, holding -1 for not written, makes `escritos` and `ilegibles` count final records rather than lines. The whole pipeline works from the cut text alone. Nothing carries the decoder's per-line "this was a guess" information, so `ControlDe` can only react to skipped lines and "?" characters.

I'll pass a per-line `adivinados` list into `PreparaClientes` and `PreparaMenu`, defaulting to empty, and hand it on to `numera`. Counting a guess must follow the same rule as the other counts: only the record actually stored counts. So I need to know which line wins each number before deciding what to count. Rather than bolting a third per-number array next to `ilegibles`, I'll restructure. First I find the non-empty lines and their codes, then number them. Then I record in `ultimo` the last line index for each number. After that I build records only for those winning lines, each straight into its place. This also stops building and keeping an `Armado` for every line of a big file just to test emptiness and then throw most away. The counts become simple increments. Skipped lines still add to `saltados`, since they never reach `ultimo`.

That ordering means emptiness must be decided before building, so `vacio` becomes a predicate. For customers I can check it cheaply. I take the column that finally stores each text field (2 through 12, the later column wins), then check that its piece, cut to `LargoCampoCliente`, holds only blanks and control characters. Control characters are stored as blanks, so this matches comparing against a blank record. For the menu the empty product is less trivial because of defaults and the invoice-name fallback. There I'll keep the old test by splitting out `producto` and comparing `codificaProducto(producto(r))` with `registroVacio`. That costs a second build for stored lines, but it keeps one definition of empty.

The user needs to see the guessed records as they will be stored. `arma` gains a `conMuestra` flag, and I only ask for a sample while `muestras` has fewer than `MuestrasAdivinadas` entries. Each sample reads "n: " followed by the fields joined with " | ". For customers, that is each field the columns give, taken back out of the record and trimmed. For the menu, it is the two names after going through `grabaCampo` at widths 15 and 25, via `comoSeGuarda`, so truncation and "?" show as they will be written. Samples come in line order of the winning lines.

Edge cases to handle: an `adivinados` list shorter than the lines, or empty, means no guesses, so I guard with `i < adivinados.size()`. A guessed line that a later unguessed one replaces is neither counted nor sampled. `res.cantidad` still takes the highest number written. `ControlDe` now returns Pregunta when `adivinados > 0`. `MasDeLaMitad` stays on skipped and "?" lines, as its comment in the header says. Callers in the import window probably need to pass the per-line flags for the cut lines and show the samples; that still needs a look.

Tests should pin down several things. A guessed line that gets stored raises `adivinados`, adds a sample in the stored form, and makes `ControlDe` ask. A replaced guessed line counts for nothing. Samples stop at the limit. Blank-only and control-only customer lines still take no number. `escritos` and `ilegibles` are unchanged for files with repeated numbers.